The puzzle class currently exposes its state as public fields. Tests, benchmarks and the window all poke directly at the scale, the display image, the selected cell, the drag state, the solved flag and the grid. Because of that, nothing guards the class's invariants, and any caller can leave a puzzle half-updated. Setup is also spelled inconsistently. I want the puzzle's state private and reachable only through a clear read-only surface. Every caller, the high-DPI tests included, should go through that surface, with behaviour unchanged.

Right now the Puzzle object hands out everything. The HiDPI test compares `puzzle()->scale` as a field, dereferences `display` as a raw pointer to get the shown image, and reads `selected` and `dragState` directly after a mouse press. Elsewhere, callers assign `source` and `scale` directly or flip `solved`. Puzzle is being reworked so its members become private `m_`-prefixed fields. It gains accessors: `scale()`, `display()` returning a reference, `selected()`, `dragState()`, `cellWidth()` and `grid()`. Setup is renamed `setUp`. File loading and saving move out to a separate document helper. Tests that really need to mutate internals go through a probe helper rather than public fields.

For this HiDPI test the work is mechanical but must stay exact. The `expected` puzzle built from the same picture uses `setUp` with the same arguments (2, 2, no semi-effect, no empty row or column). The fit check still calls `updateFit(1400, 1000, autoFit)` and then compares scales. `display()` returns a reference now, so binding `const QImage &shown` directly keeps it aliasing the window's image rather than copying, which does not matter for the size comparison. The confinement rectangle is still the display size halved at device pixel ratio 2, now read through `display().size()`.

I considered keeping public fields with const accessors alongside. That would defeat the point, since the goal is that no test can bypass invariants by writing. The tests should keep pinning down the same things as before. The fitted scale must match an independently set-up puzzle. The shown image must match the display size. A press at a screen point must catch the expected cell with state Caught, warp the pointer to the selected centre scaled by half, and confine it to the picture as the screen shows it.